Several Win32 window test files each define their own copy of a message-pump helper, and one also carries a timed pump-until-condition helper. The copies have already drifted: one skips TranslateMessage. These tests should share a single pumping helper so they drain messages the same way and future fixes land everywhere at once.

Right now this test file has a file-local PumpMessages. It peeks every queued message with PM_REMOVE, translates it and dispatches it. At least three other window tests carry identical copies. The promotion test also defines PumpUntil, which checks GetTickCount64 against a deadline because, as its comment says, the library clock has been seen to spin under Wine. The picture test has a static member variant that dispatches without translating. That drift is the real cost of duplication, and I'd rather remove it than keep patching copies one at a time.

I'm moving both helpers into a shared support header, tests/support/window_messages.h, in the testing namespace. That is where the other test helpers such as TempDir and ReadTestFile already live. Each file then pulls them in with a using declaration, so call sites stay unchanged. A macro or a test base class would not suit, because these tests use different fixtures or none at all.

The shared PumpMessages should keep TranslateMessage. For the picture test, which skipped it, I should probably check that its GIF frame timing still behaves. The shared PumpUntil must keep its 30-second default and its tick-count deadline. The existing tests already pin down the behaviour, so passing unchanged is the check.